When a date parameter gets an invalid value, the error message reads badly in Portuguese. The adjective after the type name stays masculine, so a date is described as "válido". The message should read "uma data válida" for dates, and other types should keep their current wording.

CheckValue builds its error from one template. It already picks "uma " or "um " based on whether type_ is TnParamType::Date, then appends ParamTypeName(type_) and always follows it with " válido". The article agrees with the noun, but the adjective does not. A date probably comes out as "uma data válido", assuming ParamTypeName returns "data" for that type, which I should confirm. I'll make the Date branch yield the whole phrase "uma data válida". The other branch keeps "um ", then the type name, then " válido". After that comes the shared "; aceita … ex.: …" tail, which stays as it is.

I could add a gender or adjective lookup next to ParamTypeName. That seems heavy while Date is probably the only feminine type, so hardcoding it is simpler. The cost is that the Date wording no longer goes through ParamTypeName. The concatenation now needs explicit std::string operands on both branches of the ternary. A test should pin down that an invalid date yields "não é uma data válida; aceita", and that an invalid integer still says "um … válido".